When a row read from the database is named again in a statement, its key values are pasted in as plain text. A Null key leaves a broken condition. A number may come out with the workstation's decimal separator. A text stored in a number column becomes part of the statement. Key values need to be written as proper literals.

Today ControlNetos::CondicionLinea builds its WHERE from the row it read and puts Asiento and Secuencia in through Util().NzTexto, with no quoting. A Null there probably turns into nothing, which leaves "[NUMERO ASIENTO] = " with no value. A fractional value may take the workstation's decimal comma. A text that a number column let in goes into the statement as if it were SQL. The other literal builders in this header, LiteralNumero and LiteralImporte, start from typed-in text, but here I have a Valor. So I want one builder that works from its tipo(). Empty and Nulo become NULL. Entero, Doble and Moneda use TextoCanonico, bare and with a point. Anything else goes through TextoCanonico and then LiteralTexto, which doubles apostrophes. Dates keep going through LiteralFecha.

The header now has to include valor.h, and the key parts of CondicionLinea should switch to the new builder. A test should cover an integer, a negative double, a Moneda from ten-thousandths (1.2345), a text that looks like a condition, a text with apostrophes that must come out doubled, and both Null and the default-constructed Valor giving NULL.